The test suites each declare their own sample rate, block size and guard constants, and these are being gathered into one shared set where kFe means the common test rate. The delay-line FIFO tests already use a local kFe that means 1000 Hz. That clash would be ambiguous or misleading. These tests must keep their 1000 Hz rate, where one millisecond is one sample, and keep every expected value. Only the name has to stop colliding with the shared one.

In this file's anonymous namespace, kFe is 1000.0f. It feeds ligne.Init in SetUp, the {kFe, 960} row of the capacity table in CapacityFollowsTheRateUpToTheReserve, and the later ligne.ChgtFreq(kFe) call that checks the line keeps its contents. The comment on kDelaiMaxMs also refers to it. The other suites drop their local kRate, kBloc and kGarde in favour of a shared header's kFe, which probably stands for the 44100 rate they used before. If that shared kFe becomes visible here, directly or through an include, an unqualified kFe is ambiguous between the anonymous namespace and the outer scope. Even if it compiles, a reader would take kFe to mean the common rate.

I can't switch this file to the shared constant. Its expectations (capacity 960, reading 959 + 7 after the same-rate ChgtFreq call, delays read as sample counts) all depend on 1000 Hz. The 44100 case already sits in the table as a literal. So I am renaming the local constant to something that states its meaning, a per-millisecond rate, and updating every use and the comment that mentions it. Nothing in the assertions changes. The check is that the suite builds without ambiguity next to the shared constants and that every existing expectation still passes unchanged.